Pressing Ctrl-C or sending SIGTERM to the show or the offline renderer does not stop it cleanly. SDL takes those signals and turns them into a window-close event that a program without an event loop never reads. Both signals should reach the program's own stop handling instead, so that every run ends promptly and reports the signal in its exit status.

Today the SDL start-up paths, initVideo with its retry loop and displayCount's brief video init, call SDL_InitSubSystem with SDL's defaults. SDL then installs its own SIGINT and SIGTERM handlers, which probably replace whatever the program installed earlier, and turns the signal into a quit event. The offline renderer never pumps events, so a signal there is swallowed and the range runs on. I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before each SDL_InitSubSystem call, through one small helper so the reason is written down once. I prefer this to re-installing our handlers after SDL starts: the order would be fragile, and displayCount starts and stops video on its own.

The mains install the program's stop request before anything else. The show's loop checks it next to Escape and a close request, and the capture code drops its own stop flag and asks the same stop request. A test should send SIGINT and SIGTERM to the renderer mid-range, then check for exit status 128 plus the signal and for whole PNGs numbered without a gap.